When a rename or file-date command fails, the user learns nothing about why. The system's reason gets lost on the way. It is only left in errno, and later calls can overwrite that. Each failed rename should instead bring up an error box that names the file and gives the system's reason. Tests should check the exact error for each case.

RenommerSansEcraser currently returns a bool and leaves the error number in errno. Anything the caller does after the call can clobber errno before anyone reads it, such as building a QString or showing a dialog. So the commands have no dependable way to report the reason. An empty source or target returns false and sets no errno at all. I'll make it return the error number directly: 0 for success, otherwise what the rename attempts gave back. It still falls back through the link and reservation methods when an attempt reports the operation unsupported. For an empty path I'll return ENOENT, because that is what the system says about an empty path. I'm not adding a separate bool plus out-parameter, because the int carries both at once.

The services signature changes to match. The renommer hook becomes a std::function returning int, and renommerFichier returns int too. Callers then need to format the error into a box and show it. The tests should pin specific codes: 0 on a free name, EEXIST for a taken name or a dangling link, ENOENT for empty paths and a missing source, and ENOTDIR when the target path goes through a file.